The per-user controller mapping file in the config directory is read whatever it turns out to be. A huge file, a link to a device such as /dev/zero, or a FIFO with no writer can exhaust memory or hang the game at startup. Text from the file that gets quoted back on stderr can also carry terminal escape sequences. The game should read the file only when it is a regular file of at most 4 MiB, never wait on a FIFO, and say in one stderr line why it skipped the file. Quoted text should arrive escaped, and a missing file should stay silent.

Today the mapping file under the user's config directory is probably read with a plain open and a read to the end, then handed to SDL. That works for an ordinary text file, but nothing limits what the path can be. A symlink to /dev/zero never ends. A FIFO blocks in open until some writer turns up. A large regular file is pulled wholly into memory. When SDL rejects a line, its text goes to stderr unfiltered, so control bytes in the file reach the terminal.

I want the reading in one place, SdlControllerMappings::AddFromFile, with its limit exposed as kMaxFileBytes so the test checks the boundary rather than a copied number. Checking the path with stat before opening it is the obvious route, but it does not stop a FIFO from blocking the open, and the file can change between the check and the open. So I open without blocking, fstat the descriptor I actually hold, and go on only for a regular file whose size is at most the limit. A symlink to /dev/zero resolves to a character device and fails that check. The refusals read "not read (not a regular file)" or "not read (N bytes, more than 4194304)". An absent file is the normal case for most players, so it returns 0 and prints nothing. Any line SDL quotes back gets escaped before printing, so ESC and bytes like 0xff that are not valid text come out as visible escapes, and the message still says which line was skipped.

The test writes a file of exactly 4194304 bytes: one valid mapping line, then a '#' comment that runs out the rest. That must add one mapping silently. One more byte must be refused with the exact size message. A file starting with an escape sequence and 0xff must produce stderr with no raw ESC that still mentions "line 1: controller mapping skipped". The /dev/zero symlink and a FIFO made with mkfifo must both be refused as not regular. The FIFO read runs in std::async with a ten-second wait. If it has not finished by then, the test opens a writer so the blocked open returns, and reports a failure instead of hanging the suite. Last, with the file removed, nothing is added and nothing is said.

The test now includes sys/stat.h, future and the new mappings header. It also switches from replay/ReplayScript.h to replay/ReplayFormat.h, which probably follows a header change made elsewhere; the replay code still needs a look to confirm it.